The step sentences that narrate a search or a visit end with a full stop. The binary search on the vector and the binary search tree both do this. The sentences appear as a caption under the drawing in each view. The trailing period looks out of place there and is inconsistent with how the rest of the interface is labelled. Every such sentence should drop the final full stop and otherwise read exactly as it does now. The tree's sentences also have no unit tests of their own. They should get the same coverage the vector's sentences already have, so their wording cannot drift unnoticed.

Both StepSentence functions build their captions by concatenation and end every return with a ".". In the vector version that covers the prompt to type a number, the "Si cerca … tra le posizioni" opener, each probe's comparison, the "no position left" case and the two verdicts. The tree version is the same for the search path and also covers the visit branch. That branch joins the visit name with its rule, with "finita … chiavi", or with "nodo …, k di n", and then adds the period. The simplest consistent fix is to stop appending the period at every return site. I considered stripping it once in the caller or the label. That would hide the rule in a different layer, though, and the core sentences are exactly what the tests compare. I keep the punctuation inside the sentences ("è", the colons and commas) unchanged.

Several things must change together: the vector tests' expected strings in stepSentence_data and nothingToSearch, and the GUI test that reads lblPasso after an empty search. Any other label test that compares one of these sentences probably needs the same edit, and I should grep for the old texts ending in "." to find them. The tree sentences had no data-driven test, so I am adding stepSentence_data and stepSentence to TestAbrCore. They build the tree from kKeysA and run either RecordSearch for the typed text or RecordVisit for the given visit index. A visit of -1 selects the search.

The tree test should pin each shape of sentence: going right on a greater key, going left on a smaller one, a leaf ending a failed search, the not-found verdict, an equal match at the root and the found verdict. It should also cover a visit's first node and a visit's rule at step -1. For the rule case I use index 2, which gives the post-order rule. The "è" is built from QChar 0x00E8, so the source encoding cannot skew the comparison. None of the expected strings end in a period, which makes the rule itself part of what the tests check.